The test for writing switch settings only proves that changed ports are sent. It never checks that choosing the prompt entry in a port's device list leaves that port unmarked and unwritten. Without that, a write could silently overwrite a port the user never meant to configure.

In WriteSendsTheMarkedPortAndClearsTheMarks, the test reads the settings and changes speed and stop bit on port 3. It then checks that port 3 is marked and that the second request is 8 bytes. Next it checks that the simulated device's port 3 holds {3, 8, 2, 'N'} and that all marks are cleared. Nothing exercises a selection that should not count as a change. Index 0 of the sDevice list is the prompt, and picking it on port 1 must not mark the port. I add that step before the write and assert right away that Marked(1) is false.

The request-size check already hints that only one port goes out. I also want the outcome on the device side, so I assert that device_->Ports()[0] still equals {7, 8, 1, 'N'} after the write, which I take to be the value port 1 holds from the read. Checking the simulator's state is sturdier than inspecting the built frame. That probably leaves the Buffer() accessor on TReadConfS54Thread, which is described as for tests and diagnostics, with no purpose. I drop it once I have checked that nothing else still calls it.